The address book command in the main window does nothing when no estimate view handles it. Choosing it should open the address book dialog anyway, so users can reach their addresses even with no document open. Whatever the dialog returns is ignored.

Right now the main frame's constructor maps only ID_FILE_NEW_MENU and ID_MASTER_FILE_CHANGE. The address command, ID_ADRESS, is mapped nowhere at frame level. So when no view takes it, as with no document open, the command falls through and nothing happens. The header note says this is 32779 when no view handles it. I add a frame-level mapping that builds a CAdressDialog from the address dialogs header and runs DoModal. The result is thrown away on purpose, because the frame has no state to update afterwards.

The handler touches no frame members, so I make OnAdress static and map it with a lambda that captures nothing, rather than capturing this like its neighbours. That needs the declaration added to the frame's header and the include added at the top. A test should check that dispatching ID_ADRESS to the frame opens the address dialog once. It should also check that cancelling leaves the frame unchanged.